When the service's loop cuts a readings step short, because a stop is asked for, new settings wait, or a configuration change waits while enabled, everything read so far is thrown away. The silent controller's exchange also starts over with its full retries on the next pass. With changes arriving often, a round over a display with silent controllers may never finish, so no status document is ever stored. After giving way, the loop should take the change and then carry on from where the round stopped, with the attempts it has left. It should start afresh only when the serial line, time-out or retries change, or after the service was disabled.

Today `thread_entry` builds one lambda, `giving_way`, that is true when `stop` is set, when the settings notifier is raised, or when the config notifier is raised while `settings->enabled()`. It passes that lambda as a plain `std::function` to `build_image_controller_proxy`, where the serial driver checks it between its once-a-second attempts. It passes the same lambda as the stop check of `readings_pass`. Both sides only abandon work. The driver drops the exchange and its attempt count. The step ends without storing, and the next pass starts a whole new round from the brightness read. Any stream of changes faster than a round of silent controllers therefore starves the status document.

I want both sides to keep their place, and for that they need shared state rather than a bare predicate. So I wrap the predicate in a `give_way` object, held by `std::make_shared` and handed to both the proxy and `readings_pass`. The driver can then record that it was cut short (`take_cut_short`), and the step can tell a cut-short exchange from a real failure. The driver keeps the attempts it made for the same request at the same speed. The step keeps the round it has read so far and goes on with it in the next step. Keeping two separate functions, one for the driver and one for the step, would leave each blind to why the other stopped. That is what makes resuming impossible now.

What remains in this loop is deciding when a kept round is no longer valid. Readings over another port, another time-out or other retries should not be mixed with earlier ones. I take a tuple of `serial_port()`, `timeout_milliseconds()` and `retries()` before the loop, compare it after `proxy->init()` on a settings reload, and call `readings.start_new_round()` only when it differs. Other settings leave the round going on. While the service is disabled, the display may change under us, so each idle pass also starts a new round. When the service is enabled again it reads from the start. The comment on the exchange should now say it gives way rather than gives up.

The proxy factory, the serial driver's constructor and the readings step's interface have to take the shared object. The existing tests have to build one too. Tests should show that a step which gave way before the brightness, before the second cluster or before the image controller's status is finished by the next step and stored once whole, with the following step starting a new round. They should also show that a silent device is asked retries + 1 times in all across cut-short exchanges. That count should survive another request in between, and reset on another speed or on new port settings.